When the interface language is set to something other than the system default, the application's own labels follow it, but the texts that come from Qt itself do not. Standard dialog buttons, the context menus of edit fields and key names in shortcuts stay in another language. They should follow the chosen interface language from startup, and again whenever the user switches language while the program is running. Otherwise the interface is left in two languages.

Right now OVApp::start resolves the interface language from the InterfaceLanguage setting and passes it only to strings_, our own InterfaceStrings table. Nothing tells Qt which of its own translations to load, so anything Qt draws itself stays untranslated. I'll add a small QtTranslations object in the platform layer, owned by OVApp as qtTexts_ and created in the constructor next to ipc_. Owning it there, rather than loading a translator once in main, lets it live as long as the app and be switched at runtime. In start it takes strings_.interfaceLanguage() right after that is set. That way the fallback logic in interfaceLanguageFromSetting decides once, and Qt's texts use its result rather than reading the setting a second time.

For runtime switching I connect to OVFrame::interfaceLanguageChanged, and the order matters. The connection has to be made before OVView is constructed, so that it runs ahead of whatever the view connects for its own relabelling. Widgets the view rebuilds then pick up Qt strings in the new language rather than the old one. That relies on direct connections firing in the order they were made, which is worth a comment. The header needs a forward declaration and the member. The new platform class also has to be added to the build. A test should check that changing the language updates a standard button's text, and that a language Qt has no translation for does not break anything.